The session's typed event stream does not say when a read or upload starts replacing the image, how that transfer ended, or which failures end the connection. Today the front end has to piece this together from the older link events. It should be able to clear undo history, remember the answering port, offer offline edits and report denied ports from session events alone, knowing whether the image now holds what the processor has or what was just sent.

The link window currently hangs two callbacks on the session. OnEvent only feeds the upload guard. OnLinkEvent does everything else off coarse link events. EventLinking, EventReload and EventUpload clear the history. EventOnline saves the connected port and, together with EventSaved, schedules OfferOfflineEdits, using session.Uploaded() to decide whether memory was read. EventConnectFailed and EventLinkLost count as endings. Because that meaning lives in the window, any other front end would have to rebuild it. I want the SessionEvent variant itself to carry it, as a pair of events, one at the start of a transfer and one at its end, each tagged with a kind. The kinds are a first read on a new link (reconnects included), a read-again of an online processor (asked for, after a recall, or an upload read back), and an upload. An upload that is not read back leaves the image as what was sent, which is why the kind is still needed at the end.

A failed attempt during reconnecting changes no state, so only the failure can signal it. I add a predicate for failures that end or fail the connection, and ToString lines for the new events. The test should pin down the order of the events. That means begin and done for a first read, with done arriving after the session is online. An upload without read-back should give "began upload, done upload". One with read-back should give "began upload, began read_again, done read_again". A plain Read gives a read-again. A reconnect should show exactly one begin, of kind first_read, and LinkLost should count as ending the connection.